When exporting from the preview window, the save dialog only adds the filter's default extension if the user typed none. If the user types a different extension, such as "report.xls" for an XLSX export, the file keeps the wrong extension even though its content is another format. The file should end in an extension the filter actually writes. A name already using one of the filter's accepted extensions (e.g. "report.htm" for HTML) should be left alone. A wrong extension should be replaced, and a missing one added.

Today exportWithDialog in the preview form checks `QFileInfo(path).suffix().isEmpty()` and, only then, appends `probe->defaultExt()` to the path. Any suffix the user typed is trusted, so "report.xls" stays as is for an XLSX export. I want the export unit to own this rule as a helper declared next to frxCreateExportFilter, with a default for the filter argument, so the dialog and possibly other callers share it. Normalizing only against defaultExt would wrongly rewrite valid alternatives like ".htm". So I pull every "*.ext" out of the dialog filter string with a regular expression and accept any of those, plus the default, comparing case-insensitively.

When nothing matches, I strip the existing suffix (length plus the dot) and append the wanted one. The default extension may or may not carry a leading dot, so I strip it before comparing and re-add it when joining. The old append of `defaultExt()` probably relied on it including the dot; that still needs a look. Edge cases worth testing are: no suffix; a matching suffix in different case; an alternative from the filter; a wrong suffix being replaced; a dotted directory name with a bare file name. QFileInfo's suffix comes from the file name only, so a dot in a directory should not be mistaken for an extension.